The automatic peak online fit should handle a square-wave voltammogram whose second trace starts half a point later than the current trace, as a mean-potential trace does. The difference current is plotted against the mean potential, and the peak step's potential must come back instead of NaN. A second trace that starts a whole point later has no value at the segment's start, so it should still give NaN. This behaviour needs a test to pin it.

ComputeAutoPeak_OnlineFit finds a peak in a segment of the trace and reports it against a second trace. This fit is function 53, and Baseline and RightOperand of 2 probably select that second trace. In square-wave voltammetry the mean potential belongs to the middle of each step's mean, so its trace carries a TimeOffset of half a sample. When the search maps the segment's start into that trace, the mapped index lands half a point before the trace's first sample. The search truncates that index, so the start should still read the first potential rather than falling outside the trace. I need to make sure the function behaves that way. I also need to pin the limit so that a later change to rounding or bounds checks does not quietly shift it.

I'll build the case from the fixture's helpers. A 20-step Pulse peaking at step 10 gives the difference current. The second trace holds 20 potentials at 0.105 plus 0.01 per step, marked in volts with a TimeOffset of 0.005 against a 0.01 sample interval. The expected result is the peak step's potential, 0.205. I allow a tolerance of 0.006 because the peak may be placed between the means around it rather than exactly on step 10.

The boundary is the other half of the test. With TimeOffset set to a whole interval, 0.01, the segment's start comes before the second trace's first point, so the result must be NaN. Half a point is the most the truncation covers. I'll assert both cases in one test on the same setup.